Opening the radio's serial port gives poor feedback and can lock inconsistently. An empty port text is reported as not naming a serial port instead of telling the user to pick one. A port reached through a symbolic link such as /dev/serial/by-id/... is opened under its link name, so it may not share a lock with its real device name. When another program holds the port, the user gets a confusing permission message. Each case needs a clear, accurate reason.

Right now the open routine bumps the generation, closes any open port and turns the text into a device with PortSystemName. An empty result gives "does not name a serial port", even when the user chose nothing. It sets the port name to that short system name and opens it. On failure it passes the QSerialPort error to OpenFailureReason, and that treats every PermissionError the same way. QSerialPort reports another program's lock file, EBUSY and a real EACCES all as PermissionError. So a busy port reads as a rights problem.

I will first check for a blank text and return the shared NoPortReason. After that I open PortDevicePath, which resolves links outside Windows, so both names of one device lead to the same path and the same lock. That path is also what the failure message shows. On failure I call PortTrouble to sort the error into Busy, Denied or Other, then build the message with the new OpenFailureReason signature. The other caller of the old signature still needs a look. The two copies of the error-reporting code fold into one local lambda that sets m_lastError and *reason.

Tests should pin down three things. A blank or whitespace-only text gives the no-port reason. A link and its target open the same device path. A lock-file failure reads as busy, not denied.